The app shell's call registry exposes config, player, providers and other services, but nothing for the sample library. Today the front end cannot reach any library operation. It cannot ping the service, pick folders or files, reveal a path or copy it, add, list, remove or recolor watched folders, import paths, rescan, or start, cancel or check scanning, analysis, embedding recompute and tagging. The sample library should be callable from the page under the "library" service name, with exactly its public operations, so the main feature of the app works again.

Right now the bindings file has a `BindPlayer` helper that registers each player method by name on the `CallRegistry` with `calls.Bind("player", name, svc, &S::Method)`. In the wiring, the sample library's spot is only a comment, both in `BuildServices` and in `RegisterServices`. So no `library/...` route exists, and the wiring test's list of callable methods has no library entries. The cause is simple: the library service has not been built or registered yet.

I'll add a `BindLibrary` helper next to `BindPlayer`. It takes a `library::Service*` and binds the methods one by one, from Ping and the picker and reveal calls, through folder management and rescan control, to the analyze, embedding and tag jobs with their cancel and in-progress queries. I see two other routes: bind inline inside `RegisterServices`, or register the whole service by reflection. Keeping one explicit helper per service matches the existing pattern. It also keeps the exposed surface exactly equal to the list I choose, which is the property the wiring test checks.

Other pieces have to land with this. `Services` needs a `library` member and a tagger of its own. `BuildServices` has to construct it with the db and file access and give it the tagger and the settings store. `RegisterServices` calls `BindLibrary` first, since the library is row 1. `AttachToShell` sets its emitter and dialog callbacks, and dialog requests are mapped onto shell dialog options. `StartBackgroundResumes` runs `ResumePending` on a detached thread. The wiring test's sorted list of expected names must gain every `library/...` entry. That pins down that each method is reachable and that nothing extra leaks out. A misspelled service or method name would show up as a mismatch.